When a slider's smooth ramp finishes partway through a processing stretch, the output plug reports static at the end of the stretch rather than at the sample where the value landed. So the reported timing depends on how the host cuts its calls. The static notice should carry the landing sample's time, whatever the stretch length.

In process_ramp, each sample steps current_ by step_ while ramp_left_ is above zero. When the counter reaches zero, current_ snaps to value. After the loop, if the ramp is done, the code switches to process_static and sends ST_STATIC on "Signal Out" at clock + count, the end of the stretch. The ramp's length in samples is fixed, so the last moving sample is fixed too. Only the stretch boundary moves with how the host splits blocks, and that makes downstream modules see the static transition at a host-dependent time.

My plan is to note the loop index where ramp_left_ hits zero and send the state at clock plus that index. I keep it as a local that defaults to count. That way the call still sees a valid time if the ramp was already zero on entry, though the function is probably only active while ramping. A test should run the same ramp through different host block splits and check that the ST_STATIC time is identical each time.